If you explode a zone, run an effect such as sharpen, and then explode again, the result is wrong. The second explode re-renders the old base at a deeper level. The first explosion gets doubled and the sharpening inside the zone is wiped out. After an effect, the next distortion press should start from the picture as it now is, and one implode should exactly undo it.

Today the effect command handler calls `effect.run(s.state)` and does nothing else. Running the effect takes a new snapshot, so the restore base now already contains the earlier explosion. The zone, though, keeps its old `ImplodeLevel`. On the next `Explode` the distortion code re-renders the zone from that base at level plus one. That applies the old distortion a second time on top of a base that already has it, and the effect's work inside the zone is lost.

I could try to un-distort the snapshot, or rebase the distortion, but the simplest correct model is that an effect commits the picture. So I'll run the effect and then call `zone.ResetLevels()`, which puts every level back to 0 and keeps the corners. I'll put both steps in one shared helper beside `FindEffectCommand`, so the batch command and any other caller get the same behaviour. Each effect command handler then calls the helper instead of running the effect directly.

The test should explode at level 3 and then sharpen. It should check that `ImplodeLevel` is 0 and that the corners (x1, y2) are unchanged, and it should save the destination. It should then explode once and check that the restore store equals the sharpened picture. Finally it should implode and check that the destination matches the sharpened picture byte for byte.